Today an overlong input line, or a stray quote that never closes, makes the CLI keep buffering while it waits for the record to end, so memory grows without limit and the rows after it are lost. An oversized record should instead become one failed row (empty cells plus a status), and the rows after it should still be processed.

`CompleteRecordsLength` returns the offset just after the last line feed that is outside quotes. When the buffer has no quote at all it takes a fast path through `rfind`. Otherwise it runs the `ParseCsvRecord` state machine over the whole buffer. It has no notion of record size, so a caller that waits for a complete record waits indefinitely. A blunt cap on the buffer in the caller would not help, because the caller cannot tell where the offending record starts. I replace it with `ScanRecords`, which walks record by record and stops at the first one with more than `maxRecordBytes` bytes before its line feed. It reports the complete length up to that record and a `tooLong` flag, which holds whether or not that record has ended. In the quote-free path it searches for each line feed only as far as the limit allows.

The `atEnd` flag lets the final record count without a trailing line feed. I move the states into a shared `Step` so that `InsideQuotes` can reuse them, probably to word the status for a record that was cut off inside quotes. `AppendFailedRow` writes the null row in both CSV and JSON output. Tests should cover a record exactly at the limit against one byte over it, an unterminated quote, and the last record without a line feed. A piped process should also show that later rows still arrive.